The fuzz harness functions for LS-EEND metadata and PLDA loading end their try blocks with an empty catch for nlohmann::json::exception that spans two lines, with the brace on a line of its own. This differs from the project's formatting style and probably fails the formatter check. Bring these handlers in line with the style, with no change in behaviour.

In both `lseend` and `plda`, the try block is followed by two empty catch clauses. The first catches the library error (`quorl::LSEENDError` or `quorl::OfflineDiarizationError`). The second catches `nlohmann::json::exception`, and its body is an opening brace with the closing brace on the next line. The point of these handlers is to swallow expected parse and validation failures so the fuzzer only reports real crashes. That logic is fine. Only the layout of the last handler is out of step, probably because the formatter collapses a trailing empty block onto one line.

The fix is to join the closing brace onto the same line, giving `{}`. The first catch in each chain stays as it is, since its brace is followed by the next `catch`. I'm not changing the caught types or their order, so behaviour is the same. Other fuzz files may have the same pattern and are worth checking. No test is needed beyond the build and the format check passing.